On Windows, opening a CSV spectra file fails when its path contains characters outside the ANSI code page, such as accented or non-Latin folder names. The user sees "Can't open file" even though the file exists. Paths arrive as UTF-8 and must open correctly on Windows, just as they already do on Linux, for reading spectra, counting samples and reading the header.

Right now the CSV reader passes the path string straight to the stream: `in_.open(path, ...)` in the `CsvSpectraReader` constructor, and `std::ifstream in(path, ...)` in `count_csv_samples` and `read_csv_header`. On Windows a narrow string given to a stream is read in the ANSI code page, not UTF-8, so any character outside that page makes the open fail or point at the wrong file. The project now has a shared platform header in text/ whose `native_path` turns UTF-8 text into the system's own path type, wide on Windows. I'll include it and wrap the path at all three open sites. This matches how the other readers open their files, so the approach is the same everywhere. Converting in each caller would repeat work that belongs in one place.

The `boost::filesystem::is_directory` check can stay as it is, because the header says Boost reads narrow paths as UTF-8. Error messages still quote the original UTF-8 path. A Windows test should pin this down: a CSV under a folder with non-ASCII characters must open, report its sample count and return its header.